Finding the smoothing parameter by GCV takes more evaluations than it needs, and each evaluation is a pass over all the points, so on large data sets the search dominates the fit. The minimum is refined far more finely than the GCV value can show, and the coarse scan keeps going well past the minimum. I want the search to stop sooner while still landing within one part in a million of the best value on a 200-point grid of the useful range. The tests should hold it to tighter per-data-set budgets, including a case with thousands of points.

Today the test caps `gcv.evaluations` with one rule keyed on `p.dense`: 40 for the sets where the dense reference keeps its digits, and 70 for the pairs of points 1e-8 apart. Every set built in the first loop is dense, and the largest has 60 points. So no test says anything about the search's cost on many points, and that is the case I am about to make cheaper. In the smoother, Brent's method will refine to 1e-3 in s, not 1e-6. Near its minimum GCV is nearly flat in s, so 1e-3 costs far less than the 1e-6 margin the test allows over the grid. The coarse scan will also stop above a point once m RSS / (m - 2)^2 shows nothing there can win.

Those gains have to be pinned per set, and a single limit keyed on `dense` cannot do that. I will give `Points` its own `evaluations` limit next to `dense`. The dense-keyed ternary could grow a third branch, but the budget and the reference are separate questions, and the new set differs on both. The small sets get 35 and the close-pairs sets get 56. Both are tighter than before and reflect the looser Brent tolerance.

I will add a set of 3000 uneven points (kind 1) to the first loop, with a limit of 28. That is lower than the small sets' limit because the RSS bound should end the coarse scan a few steps past the minimum. For this set `dense` becomes `n <= 60`, so it is false. A dense reference at 3000 points is probably too slow, or loses digits, to be worth comparing against, though I should check how `dense` gates that comparison. The aggregate initializer in the loop gains the fifth field, and the close-pairs initializer gets its 56. The comment above `Sets` should mention the new set and why it is there.

The existing checks stay in place and still apply to the new set: GCV within 1 + 1e-6 of the best of the 200-point log grid, flat tails a million times beyond the ends, and the degrees-of-freedom targets. The grid test at n = 3000 runs 200 full scores, which should be affordable. The key thing the new set pins is that the early stop does not skip the true minimum while the evaluation count stays at 28 or below. The close-pairs sets still guard the case of near-equal minima under the new tolerance.